The end-to-end clerk session test reads and writes table fields by passing their names as text, through two small helpers and a few direct FieldByName calls. Those names are repeated by hand across the file. A misspelled or renamed field only fails once that test runs, and the test reads differently from the program, which goes through the data module's typed field members. I want the test to reach every field through those same members. Then a field that no longer exists stops the build, and the checks read the way the production code does. What the test checks must stay exactly the same.

The test has two free helpers, fieldOf and numberOf. Each takes a store::Table and a C string, looks the field up with FieldByName, and returns AsString or AsFloat. They are used in initTestCase to read the first stock card, in newDocumentWithTwoItems and correctionOfTheDocument to check the document header and its lines, and in importWithTheProgressWindow to check the delivery, the picked supplier and the stock level. In two places the test also calls FieldByName directly: once to write SKL_STA and once to read HLA_DAT as a date.

The problem is that every field reference is a string literal checked only at run time. A typo fails late and with an unclear message. The data module already exposes each field as a member named after the table and the field, such as ffSkladSKL_STA, ffPodklHlavHLA_DO1 and ffPodklPolPOP_CKU. I would rather use those members. The helpers then have no callers and go away.

This relies on the members being bound to the same table object the test positions. In initTestCase and importWithTheProgressWindow the test works on d.ffSklad, d.ffSortiment, d.ffDodavky and d.ffPodklHlav directly, so d.ffSkladSKL_KAV and the like clearly read the current record of that table. The other tests are less obvious. In newDocumentWithTwoItems, header is a reference to firm->data.ffPodklHlav, so firm->data.ffPodklHlavHLA_* reads the same cursor. lines comes from itemsOf(firm->data, m_document). The POP_ fields only give the right values if itemsOf hands back firm->data.ffPodklPol itself and not some other table or a copy. I still need to look at itemsOf to confirm that. If it opens a different table, the typed members would read a stale record, and the test would fail or, worse, pass for the wrong reason.

Writing SKL_STA through the member inside the Edit/Post pair should behave the same as the named lookup, as long as the member wraps the same field object. I also want to check that the date field type really offers AsDate, as the named field did, and that SKL_IND and SOR_KAV have members in the data module. The FirmData class opens the database as a second program would. That class does not use the helpers as far as I can tell, so I leave it alone.

The expected values stay exactly as they are. Supplier 000001, document number FA-E2E, 48.0 and 2*24+3*10 for the first save, 36.0 and 2*36+3*10 after the correction, E2E on the delivery, today's date, and the stock at m_stockBefore + 2. Because no expectation changes, running the test and seeing it pass as before is the real proof. That confirms every member reads the record the named lookup used to read.

No new test is needed; the existing checks are the specification. The one thing worth confirming while running them is that the lines table walked with First and Next is the table whose members I read. If the POP_KAV comparisons for m_card1 and m_card2 still pass in order, that settles it.